The JSON and explanation report calls give no length for what they write. A caller that wants to place reports straight into its own output buffer has to run strlen over each one. I want both calls to also report the written length, as the measured text conversion already does. This matters for high-volume CLI output.

Today veltrane_json and veltrane_explain both go through writeReport. That function calls the report writer and compares its result with the buffer size to detect VELTRANE_BUFFER_TOO_SMALL, then throws the count away. So the CLI writes each report into reportBuffer, calls strlen, appends a LF for --json, and does an fwrite per line. For texts it already batches into textBlock. Adding an optional out_length to writeReport costs nothing, because the writer already returns the length. I set out_length to 0 on entry so that bad bases and a too-small buffer leave it at 0. I only store the written count on success. The old functions keep their signatures. New _measured variants go beside them, as veltrane_convert_measured sits beside the plain conversion.

The CLI can then convert reports into textBlock. Before each report it drains the block if there are fewer than VELTRANE_REPORT_SIZE + 1 bytes left, which keeps room for the LF. The buffer used for stderr messages becomes messageBuffer. Tests should pin down three things. The measured output must match the unmeasured bytes, with a length equal to strlen. A bad base must give 0. At every buffer size the length is the full report or 0, never a partial count.